The engine only understands standard castling, where the king's move gives the rook squares (h to f, a to d). It cannot play Chess960, where the king and rooks may start on other files and castling is written as the king taking its own rook. We want Chess960 castling to generate, play, undo and check legality correctly, so the engine can play Chess960 games.

At present a castle is one of four fixed move words, such as CASTLE_WHITE_KINGSIDE. The make and unmake code derives the rook squares from the king's from- and to-squares, which only works with rooks on the a- and h-files. In Chess960 I encode castling as the king moving to its own rook's square. That keeps moves distinct when the king's destination already equals its start or the rook's square. Once I do that, the to-square no longer says where the king lands.

Several places need to read the same facts from a castle move: which side it is, and where king and rook end up. So I put them in this header as small constexpr helpers. The king side is when the to-square lies above the from-square, and that holds in both encodings. The king ends on the g- or c-file of its own rank and the rook on the f- or d-file. These rules hold for the standard words too, since e1g1 and e1c1 give the same answers. I also add helpers that map a colour and side to its rights bit, and a bit back to its index 0 to 3, which the per-right tables need. Tests should cover b1a1-style queen-side castles, the king already on g1, and round-trips of make and unmake.